The full-resolution BMP reader reduces every row to Rec. 601 grey, so colour is lost before the edge fit can use it. Rows should come back as red, green and blue levels at the stored values, so that edges between colours of similar brightness can still be found.

Today readRow on the full picture writes one float per pixel. It is the luma computed by a grey() helper with weights 0.299, 0.587 and 0.114, and the conversion runs through a stack chunk of GreyChunk entries. The test checks those floats against the same luma from QImage within 1e-3. Edges that differ mainly in hue fall close together in luma. So the reader should give out the stored colours and leave any mixing to the caller. Reporting three channels and filling 3 * count floats per row keeps the interface a row of floats, which is simpler than a separate colour call.

The test needs to confirm that channels() is 3. For each column from 5 to w - 4 it should rebuild a QRgb from the three floats and compare it exactly with expected.pixel(x, y) OR'd with 0xFF000000, since the levels are whole numbers and opaque. Callers that allocated width floats must now allocate three times as many. The fuzz harness is one of them, and it still checks that every level lies in 0 to 255. The edge-fit tests probably need a colour picture as well.